When equations come from a netlist (File > Netlist…), the grid shows only bare numbers in each result row. The user cannot tell which node voltage or source current a row belongs to. Each unknown's name, such as "V(out)", should appear beside its answer, and only for netlist equations.

Today the panel header keeps per-row arrays of labels and line edits (m_row_labels, m_vec_labels, m_cells, m_vector, m_results), and resize(const NetworkState &) builds or removes widgets until they match the state's size. Nothing holds a per-row name. The state is getting a names() list that is filled only for netlist equations and cleared whenever the size changes. So the panel needs one more fixed array of MAX labels that sits beside the results, and resize has to honour it. Each name goes into a column just past the results, n + 5. A name label is built only when its row index is below names().size(). It is dropped when the row index is at or beyond that size, and that also covers a resize that clears the names.

I am keeping the names in the state and only having the panel reflect them. The alternative is to keep them in the panel, where they would drift from the state on resize. The comment on resize should say that it now shows names too. A test should load a netlist and read each name beside its result. It should also confirm that a changed cell still solves, and that another size drops the names.